With pacing on, the camera simulator paces only its replies. Incoming telegrams are taken as soon as the pty hands them over, which is all at once. A long command such as a 268-byte block write therefore gets answered long before it could have finished arriving at the chosen baud rate. Input should be paced too, so that a command is answered only after its own wire time. Clients can then be tested against realistic timing.

Today the TelegramReader hands out a complete telegram as soon as its bytes are fed, and SimServer only paces the output side. The server's poll timeout is computed in whole milliseconds and rounded up, which is fine for stale-telegram and save timers but too coarse once individual bytes matter. At 9600 baud a byte is about 1.04 ms, so a five-byte telegram ends near 5.2 ms. I'll give the reader the baud rate, track when each fed byte would have finished on the line, and only release a telegram from next() once that moment has passed. Bytes queue behind each other: a second telegram fed in the same burst ends after both, and a stray byte that gets dropped still uses up line time. The reader also needs to report the next due arrival, so that pollTimeout can wake for it while listening.

For that wake to be accurate I'll switch from poll to ppoll with a nanosecond timespec and return an optional duration, capped at 60 seconds as before. Otherwise every telegram stretches by up to a millisecond. Tests should pin down the exact due time for five bytes, telegrams queued back to back, the stray-byte case, and, end to end, that a 268-byte WRITE_BLOCK is not answered before roughly 279 ms.